The program covers stock in, stock out, sales and stocktake. It has no way to book items returned by a department or sent back to a supplier. There is no requisition workflow: departments can't file a request, and nobody can approve it, issue against it, look it up, or see what is approved but not yet issued. There is also no purchase-suggestion report. These should be reachable from the main menus like the existing screens.

This header is the navigation layer's list of entry points. Each window has a free function like OpenStockOut or OpenMonthReport taking a parent widget and the Session, and the implementation file wraps Open<SomeWindow>. The main window's menus call these through nav:: and never include the window classes themselves. The new screens should follow the same path. I'll declare OpenReturnFromDepartment and OpenReturnToSupplier next to stock out, the requisition group (fill in, approve, issue, query, promised stock) after stocktake, and OpenPurchaseList after the month report. Order in the header follows menu order, so it stays readable.

The implementation file then needs the matching includes and Open<> wrappers. One caveat: OpenPromisedStock opens PromisedStockWindow, but I'm not adding a dedicated include for it. Probably it is declared in one of the requisition headers, and I still need to confirm that before building. BuildMenus gains a new 领用申请 menu and the extra entries. The mnemonic letters should be checked for clashes within each menu: for example, the 采购建议 entry's u'P' must be checked against the other entries in the reports menu. A test should at least confirm that each nav function opens its window without crashing for a signed-in session.